The enum that chooses between ordinary, opening and closing entries is named as if it were a property of a voucher. In practice its main use is to pick which entries the journal and the general ledger print, and with it the report title, the selection and the header figures. That name misleads anyone reading the report code or its tests. I want the type renamed so it plainly reads as a report mode, with every report function, helper and test case using the new name. Nothing should change about what gets printed or counted.

The mode today is the VoucherMode enum, with the values Ordinary, Opening and Closing. In the journal code, voucherModeCondition turns it into a SQL condition on toAvaustosite and toPaatostosite. ComputeJournalFigures uses it to count the header figures, and JournalSelectionFormula builds the printed selection text from it. The test helper ReportBook passes it in three places. Its journal and ledger methods hand it to VoucherWindowFlags::of, which feeds RunJournalCommand and RunLedgerCommand. Its addVoucher method turns it into the opening and closing booleans for book.addVoucher.

The problem is only the name. Every consumer that matters treats the value as a choice about which part of the bookkeeping a report covers. It is not an attribute stored on a voucher. The header titles make this clear, for example "Päiväkirja - Avausviennit" for opening. A reader meeting VoucherMode in the ledger or journal code has to work out that it is really a report selector. I am renaming it to ReportMode and keeping the three enumerators exactly as they are. I considered folding the mode into VoucherWindowFlags, since ReportBook already converts it through VoucherWindowFlags::of. But that would change the shape of the journal and ledger interfaces, and this work is meant to change no behaviour.

In this fixture the rename touches the signatures of addVoucher, journal and ledger, the opening and closing comparisons inside addVoucher, and every fixture voucher in addFixtureVouchers. Using a report mode to describe the kind of a fixture voucher is a slight stretch. I am keeping it anyway, because the mapping is one to one: Opening sets opening, Closing sets closing, and Ordinary sets neither. Adding a second enum just for the fixture would duplicate that mapping for no gain.

Elsewhere, the header that declares the enum must carry the new name. So must the declarations of ComputeJournalFigures and JournalSelectionFormula and whatever the ledger side uses. VoucherWindowFlags::of has to accept the renamed type, and I still need to look at its declaration and any other callers in the application, such as menu actions that build a mode. Each switch over the mode has to keep naming all three enumerators, so that a missing case still draws a warning. I will search for every remaining VoucherMode so nothing is left half-renamed. I do not plan to keep an alias for the old name, since the tests are the main outside users and they change along with the code.

There are a few edge cases to keep unchanged. Vouchers with a negative number, such as the profit voucher -2 and a stale -1, must still be excluded by the toNumero >= 0 filter. Ordinary must still mean that neither flag is set. The closing-mode ledger must still put every other entry into the opening balance.

For tests, the existing ones are the check. The GeneralLedger cases per mode and start date, and the Journal cases for titles, figures and voucher lines, only switch the type name in BalanceCase and FigureCase and in their calls. Their expected rows, titles and figures stay identical. If they pass unchanged apart from the name, the rename has altered no output.